Q7RhVisitorV2::visitMesh works out each mesh piece's sub-object material inline. That lookup should be a shared scene-walking helper, so that other mesh walkers pick the same material for each piece. Mesh output must stay exactly as it is today.

Today visitMesh loops over `components` for each mesh index `i`. It stops at the first component whose `m_index` equals `i`. If `ObjectRdkMaterial` returns a material for that component, the piece uses it; otherwise it keeps `own`. Either way the loop breaks, and the result then goes through `resolveMaterial`. When `subobjectMaterials` is false the loop does nothing and `own` is used. This rule about which component counts for a piece is logic other walkers probably need, and it should not be copied by hand. I am moving it into sceneWalking beside `objectMaterial`. It takes the object, the component array, the piece index and the fallback, which lets the caller keep control of `own` and `resolveMaterial`.

The helper has to keep the exact semantics. It uses the first matching component only. A match that has no material falls back to `own` and does not go on to later matches. The `subobjectMaterials` check stays in visitMesh. Tests should cover four cases: a piece with a sub-object material, a piece with no matching component, a matching component with no material (should give `own`), and the flag turned off.